Formatting a record's duration as hours, minutes and seconds grows the output string piece by piece, which is wasteful when the list formats one duration per record. The text should stay exactly the same, hours then two-digit minutes and seconds separated by colons, but be produced with less work.

For durations it does not fall back to plain text for, Duration writes the hours with DecimalText::Write into a small digits buffer and appends it. It reuses that buffer for the minutes and, via Put, adds the two colons around them. It then writes the seconds and appends those. That is three or more appends to out for one short field. Each append can trigger a capacity check or a reallocation. I am already reworking LocalTime in the same spirit, writing into a fixed buffer rather than appending pieces.

I want to build the whole text in one stack buffer and append it once. Write's return value gives the length of each piece. That lets me place each colon and the next field right after the last one without rescanning for a terminator. The buffer needs room for the hours, which can take up to kMaxText, plus two colons and two two-digit fields, so kMaxText + 6. I still need to check whether Write also stores a terminating NUL after the seconds, and whether kMaxText already counts it, so that the final write stays inside the buffer. Minutes and seconds are always below 60, so a width of 2 suffices. A test should pin zero, a value under a minute, exactly one hour, and a very large hour count, each formatted exactly as before.